The engine tests and the command tests each build the same test root by hand. Each opens the service logs, creates an etc directory under a temporary folder, points a file-backed registry's persistentConfigDir at it, installs that registry into VpnConfig, and undoes all of this in TearDown. Each also carries its own near-identical copy of a helper that writes persistent.cfg, and the two copies have drifted in signature. I want one shared piece of test setup that both fixtures use, so that adding a new test suite or changing how the root is prepared happens in one place.

At present EngineTest and Commands both derive straight from ::testing::Test. Each owns a TestServiceLogs, a TempFolder root, an etc_ path and a FileRegistry under root/registry. In SetUp each opens the logs, mkdirs etc_, writes persistentConfigDir into the registry and calls VpnConfig::setRegistry. In TearDown each resets the registry, closes the logs and clears pxfcommon's log callback. On top of that, each has its own writePersistent and readLog. The engine version takes a password, an optional fingerprint and a user. The commands version takes only server, port and active, and hardcodes "machine-pw". The duplication is the whole problem.

I'll move the root, logs, registry, etc_, writePersistent and readLog into a common base fixture in a shared test header. It gets setUpRoot() and tearDownRoot() helpers, and each fixture calls them from its own SetUp and TearDown. I prefer explicit calls over overriding SetUp in the base because ordering matters. fsm_.init() has to run after the registry is installed. The engine and the other threads have to stop before the registry and log callback go away: tunnel_.release(), engine_.reset() and fsm_.shutdown() in one fixture, stopAll() in the other. setUpRoot uses ASSERT internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. etc_ stays a protected member because writePersistentWithoutPort still writes etc_/persistent.cfg directly.

For writePersistent I'll keep the richer engine signature: server, port, password, active, then optional fingerprint and user defaulting to "machine-user". The one commands call site changes to pass "machine-pw" explicitly. Commands keeps its own state_ folder, since that is separate from the root. No behaviour should change, so the check is simply that both suites still pass unchanged, including the persistent-connect test that uses the updated call.